In unattended mode, the early read of the CD's content manifests finds the CD content folders its own way, not the way the main window's CD check does. It queues every named folder, even when the "Lumora" folder or the item is missing. The early read should look up exactly the folders the rest of the installer will use, and skip the ones that are absent.

Right now `Unattended::ReadCdEarly` resolves the installer folder through `GetFolderItem(QString(), 0)` and returns only if that is nil. It takes the "Lumora" child and pushes `content.Child(name)` for every name, without checking that anything exists. `ContentManifest::ReadEarly` can therefore be handed folders that are not on the CD. Meanwhile `mainWindow::VerifyCDContents` uses a file-local `ContentItem`, which returns nil when the content folder or the item is missing. The two paths can disagree about which folders count as CD content.

I'll move that lookup into `EngineFolders` as `CdContent`, keeping its comment and behaviour, and have both callers use it. In `ReadCdEarly` I'll push only the items that are not nil. I prefer this to adding `Exists` checks inline, because one definition keeps the two in step. When "Lumora" is missing, `ReadEarly` gets an empty list, which I still need to confirm it handles. A test should check that a CD lacking some items queues only the ones present, and that a CD with no "Lumora" folder queues none.